A pack install rewrites the image file, the thumbnail file and "Res_Info", but each file is flushed to disk just before its own rename. A kill in that gap can leave the library half updated. All files should reach disk first, then be renamed one straight after another, with the remaining kill cases described accurately.

Today each target's output is a QSaveFile. Its commit flushes the file to disk and renames it in one step. So when the files are committed in turn, the disk flush of the next file falls between two renames, and that widens the window where a kill leaves the image file ahead of its thumbnail file. QSaveFile cannot split the flush from the rename. I'll add a small PendingFile wrapper instead. It uses a QTemporaryFile beside the target, so the rename stays on the same filesystem. Sync does a flush plus fsync on the handle, and Rename uses std::rename. Auto-remove is cleared only after the rename, so a file never put in place still disappears. A QTemporaryFile is created owner-only, so I'll set owner read-write and read for group and other. WriteAll, WriteI32At and CopyRange then take a QIODevice.

The back-to-back renames still leave one case open. If the kill lands between the thumbnail rename and the "Res_Info" rename, the entries are in but the pack's name is not recorded. Installing again would then add the entries twice. The header comment should state this plainly instead of implying that every kill leaves either the old files or a trimmable state. The killed-install test has to treat that case separately: skip the reinstall check when the thumbnail file matches the finished state but "Res_Info" still matches the state from before. It must still check that a reinstall finishes the job or finds it done in every other case.